Sessions fail without saying why. When the host refuses a join or a player, or stops answering, JoinSession and CreatePlayer just return 0. NetLastError says nothing useful unless a socket call failed. A host that goes silent is never noticed, so a client can wait on a dead session forever. The host's limits on player ids, connections and queued texts are not documented, so callers cannot plan around them. The aim is a distinct, readable cause for each failure, a way to set how long a silent peer is borne, and documented limits.

Today the header promises little. JoinSession returns 1 when the host answered, else 0, and points at NetLastError, which only holds a socket number. CreatePlayer returns 0 "when it gave none" with no reason at all. SendPlayerMessage fails only when the text is too long or there is no session. NextDepartedPlayer says nothing about how many departures it keeps. The host does enforce limits, and the wire format already has kHighestPlayerId and kFirstPlayerId. When a client hits one of these limits, though, it probably just sees nothing come back and can't tell a full host from a dead one.

My fix gives session failures their own numbers, well away from socket error codes. I'll publish them as kSession... constants with short texts, so NetLastErrorText has words to give. The host's refusal reasons go on the wire as a 2-byte JoinRefusal in a new kJoinRefused message (type 6). Making the client's cause kSessionRefusalBase plus that reason means the mapping needs no table: ids taken, table full, too many connections from an address, and too many players from an address become 21001 to 21004. A reason this client doesn't know falls back to kSessionRefused, 21005, so a newer host doesn't give an older client a number it can't explain. The non-refusal causes sit apart from 21010: no answer within 5 s, host closed the connection, host went silent, broke the protocol, no session, player fell behind. A separate error enum could have worked, but sharing NetLastError keeps one place to look.

A silent host needs a liveness signal. I'll add a keepalive, message type 5, sent by either side after 250 ms of sending nothing else. Older peers ignore unknown types below 101, so they stay compatible. The catch is that an old peer never sends keepalives, so timing it out would drop healthy legacy connections. For that reason the timeout only applies to a peer that has sent at least one keepalive. SetSessionTimeout takes ms: below 1 means 5000, anything else is held within 1000..3600000. The value applies at once and survives EndSession, and SessionTimeout reads it back. Time when our own session thread did not run must not count as silence, or a stalled process would wrongly blame its peers. On the host a timed-out connection's players depart. On a client the session ends with kSessionHostSilent.

The limits need exact wording. Departed ids are reused only after their departure has been reported, or dropped because the departed list was full. They are also reused only after every id from 101 to 0xFEFF has been handed out once, so a stale id can't be confused with a new player. Per remote address the host allows 32 connections, at most 8 of them without a player (a 9th closes its own oldest one without a player), and 1024 players. The hosting program's own connection doesn't count. One connection may hold at most 256 players, and a request beyond that closes it. The table holds at most 128 connections, and NextDepartedPlayer keeps at most 4096, oldest first.

For texts, a player with 4096 unread texts (or 4 MiB) that is sent one more is disconnected and departs. So delivery is whole and in order up to a cut-off, then nothing. The host's own player gets up to 5 s of back-pressure on a sending client before that connection is closed. Texts already received stay readable, and sends from the cut player fail with kSessionPlayerFellBehind until RemovePlayer.

Beyond this header, the wire header needs kKeepalive, kJoinRefused, the JoinRefusal enum and a local kJoinRefusedMarker, and the error module needs SessionCauseText. The test driver needs commands for the timeout, the error pair, bulk numbered sends, ordered draining and draining all departed ids. The hostile peer should accept a source address so per-address limits can be reached on loopback. The tests should pin down the timeout clamp, error text for each cause, in-order delivery up to the cut-off, the departed-list cap and id reuse. They should also cover the flood being closed at its 257th request, with the first 257 accepted.